The key-watch handler in Program spreads its interrupt-vector handling over two raw far pointers and lazy registration. It also uses bare port numbers and magic values (0x21, 0xA1, 0x60, 0x80, 0x20, Escape as 1). The code should show its intent through named constants and a reusable hook, with the same behaviour.

Right now Program keeps two pc::FarPtr members, keyWatch_ and savedKeyboardVector_. installKeyWatch registers a lambda routine when keyWatch_ is null, saves vector 9, and points vector 9 at the routine. removeKeyWatch writes the saved pointer back. The lambda reads port 0x60, ignores codes with bit 0x80 set, stores the rest in lastKey_, and sends 0x20 to port 0x20. The same save/install/restore pattern probably repeats wherever a handler gets hooked, so I'll replace both members with a VectorHook that owns the registration and the saved vector. I'll move the handler body into a named member, watchKey, and pass it to the hook as a lambda capturing this.

Because the hook is a member initialised from machine_, it has to be declared after machine_, and it is. The PIC mask writes, the keyboard port, the Escape check in playLoop and the EOI all switch to io:: constants from the shared ports header. Any testing should confirm that behaviour is unchanged. After removeKeyWatch the keyboard vector should hold the old value again. Installing a second time should not register the routine twice, which the old null check prevented. A released key (bit 0x80 set) must leave lastKey_ unchanged.